Sound effects and level music are played by handing the player a file path, and the player opens that path itself. Reads through the program's own code stay inside the data folder, but a player's later open can follow a link out of it. A file swapped for a link afterwards is also read through the link. Players should get only the file as it was first found inside its folder.

Today AudioSwitches::PlayAlways and ModeChooser::LightUp pass folders_.Find's raw path straight to effects_.Play. LevelMusicFile checks FileExists and then returns the same raw path. The confined helpers such as OpenFileBelow and ReadPickedFile only help when we read the bytes ourselves, and the players open the files on their own. My plan is to open each file once below its root with OpenFileBelow, keep the descriptor open in a map held by the owner, and give the player /proc/self/fd/N. Copying the bytes into a temporary file is the other route, but it costs more. Keeping the descriptor open for the program's life means N never comes to name another file. A file that cannot be opened yields empty text, and the callers then skip playing it. LevelMusicFile loses its const.

The test should check three things. A link leading out gives an empty result. After the file is swapped for a link to an outside file, the held path still reads "inside". Holding the same path again returns the same descriptor path. The chooser tests need a real program folder now, since a missing sound is no longer played.